The public `modules_across(corner, along, down)` overload sits between two anonymous-namespace blocks. The file is split open in the middle just to expose it, which makes it hard to read. The file should be tidied so its layout is clear, with no change in behaviour.

Right now the anonymous namespace holds the five-argument `modules_across` helper. It then closes so the public three-argument overload can be defined, and reopens for the triple-gating and scoring helpers, including `best_first_of_many`. The public function does nothing but measure the two legs with `distance` and forward to the helper. So it can live after the single closing brace, next to `form_triples`, the other public entry point. Name lookup still finds the five-argument overload there, because the unnamed namespace's members are visible in the enclosing namespace. Other files in this cleanup follow the same pattern of one anonymous block followed by the public functions, so this matches.

Nothing about the computation changes. Callers such as `eyes_modules_across` now pass `e.corner` and the others directly instead of copying them first, which works because the parameters are const references. I should check that the declaration in the header still matches and that overload resolution between the three- and five-argument forms is unambiguous. The existing tests of module count and triple formation should pass unchanged, and no new test is needed.